The contact list is now a QTreeView fed by a model instead of a QTreeWidget that gets rebuilt item by item. The benchmark still builds a QTreeWidget and selects rows through widget items, so it no longer measures the list the address book really uses. It needs to follow the switch.

The benchmark creates a QTreeWidget as the contact list. It passes the widget to the address book and then times, among other things, rebuilding the list and switching between rows 0 and 1 with setCurrentItem(topLevelItem(row)). The address book now holds a QTreeView. It sets a ContactListModel on that view and follows the selection model's selectionChanged signal, so a QTreeWidget no longer fits the widgets it expects. The row-switch step also depends on topLevelItem, and that call only exists on QTreeWidget.

So I'll create a QTreeView in its place. To show a row I'll call setCurrentIndex on view->model()->index(shownRow, 0). That goes through the same model and selection path a user's click takes, and it doesn't rely on knowing the model type. The baseline still builds list items without a view. I'll reword the header comment to say those items are what the list once made for the same contacts, because the real list no longer builds them. For the row toggle to have anything to switch to, the model probably needs at least two rows; the contact count passed to contacts(count) should be checked to make sure of that.